The message-extraction tool borrows its text helpers and its message walker from the message-dump tool's namespace. That ties one tool to another tool's internals, so any change to the dump tool risks breaking extraction. The extraction tool should instead rely on helpers shared by every tool, with its output and fault reporting left unchanged.

Right now msgextract reaches into msgdump for FailureText, JsonString and VisibleText through using-declarations. ScanCurrentMessage calls msgdump::ReadWholeText and msgdump::SplitTextLines, and ReadBase drives the base through msgdump::WalkMessages. These are generic helpers for walking a message base and formatting text, and they just happen to live in the dump tool. I want them in a common tools namespace, with their declarations in tools/common/base_walk.h and tools/common/tool_text.h. Moving the helpers is cleaner than copying them into msgextract, because copies would drift apart.

Here the change is mechanical. I include the two common headers, point the three using-declarations at tools::, and qualify the ReadWholeText, SplitTextLines and WalkMessages calls with tools::. The call signatures and the fault message built from Problem stay the same. Elsewhere the helpers have to actually move, msgdump has to use them from their new home, and the build needs to link the common code into both tools. A test should confirm that extraction output and fault text are byte-identical on an existing fixture base, including a message that cannot be read.